The designer window and the plan window each carry their own copy of the quit-time prompt that appears when the last save failed. The prompt asks, with Save, Discard and Cancel, whether to retry the save before exiting. The two copies can drift apart. Both windows should keep exactly the same behaviour: re-ask while the save still fails, and Cancel keeps the window open. That behaviour should be defined in one shared place.

Today Designer_Window::may_quit and Plan_Window::may_quit each loop while a save is outstanding, save_failed in one and book.unsaved() in the other. Each pass calls present(), shows a QMessageBox::warning titled with windowTitle(), and offers Save, Discard and Cancel with Save as the default. Cancel returns false, Discard returns true, and Save retries. Only three things differ between the windows: the still-unsaved test, the message text (status->text() versus book.save_problem()), and the retry step, where the plan window also calls show_status(). I am moving the loop into a template helper next to document_file in table_cells. The helper takes three callables, one for each of those differences. The message callable also calls present(), so the window is still raised before each prompt, as it is now.

Callables suit this better than a virtual base class because neither window shares a base beyond QWidget. I add the QMessageBox include to this header. Edge cases to keep: if nothing is unsaved at the start, the helper returns true without asking. A save that keeps failing keeps the prompt coming back. A test should pin down both of these, plus the result of each of the three buttons.